The console exposes its inner workings as public calls. These include the receive-box update, the receive-caption click handler, the line sender that echoes, the drop handler for script drags, the reading flag and the per-character delay ticker. Tests and other code call these directly instead of going through the window as a user does. That lets callers skip the paths a real click, keystroke or drop takes, so tests can pass while the real interaction is broken. The console should offer only what others genuinely need. Everything else should be reachable only through its input line, captions and drops.

Today the console's public section holds charDelayTicker(), UpdateReadBox, RecvLabel_Click, isReading, SendInputString and InputBox_DragDrop, alongside the things outsiders really use, such as link(), isPortOpen(), WriteComPort, sendScriptLine and setDownloadRunning. Their comments describe internal behaviour: the ticker runs only while a write is in progress, and SendInputString returning false leaves the caller to decide what the input line should hold. These are steps of the console's own handling of clicks, typed lines and drops. Keeping them public invites tests to call them straight. A test that calls InputBox_DragDrop never checks that the input line accepts the drag as it enters, and calling RecvLabel_Click never checks that the caption click is wired up.

I'll move RecvLabel_Click, UpdateReadBox, SendInputString and InputBox_DragDrop into the private section next to SendLabel_Click and refuseCharacter, keeping their comments. I'll drop the charDelayTicker() and isReading() accessors rather than make them private. The members stay, so their explanations move onto m_charDelayTicker and m_reading. I keep sendScriptLine public because downloads drive it, and setDownloadRunning because the download side tells the console when a run starts. Outside callers of the accessors probably still need a look before removing them.

The callers have to move to user-level actions. The fault test will click the "receiveCaption" ClickLabel and check that ReceiverClosed is set. Its reopen helper will type "again" and press Return instead of calling SendInputString. The script-files test will build a real drag, enter and drop it on "inputLine", and assert whether the enter was accepted, so a drop during a running download is refused. The standalone console rig may need its own setup without the main window. A worthwhile new test covers typing into the input line while a script line goes out with a character delay: the typed text must survive, and Return must then send it.